The main window's row previews and the data that is actually sent can drift apart. Each preview keeps its own private message image. The window sets those images up itself, applying glyphs, paths and model geometry and loading them from the message table, and it hooks the send so that it renders from those images. The command line, scripted sends and tests go through a separate path that builds its own images. I want one set of row images per message file, owned by the application, so that the preview, a window send and a command-line send all render from the same state.

Today `CVexaDlg` treats each `CImageWnd` preview as the owner of a `MessageImage`. In `BuildRowPanel` it fills in `glyphLibrary`, `dataDir` and `imageDir` by hand for every row. In `ApplyModelToWindow` it copies `rows`, `PreviewExportHeight()`, `pageWidth` and `pagePitch` from its model into each image. `LoadPreviews` reads `arabic`, `yOffset` and the content from `CMessageTable`, and `UpdatePageAlign` works out the alignment rule from hold time and effect. On top of that, `SetUpTransfers` replaces the `TransferRunner` preparer with a lambda that collects the preview images and calls `SendPreparation::PrepareSendData`. Meanwhile `RowImages` repeats the same configuration and loading for windowless use, each time against a fresh set of images. That leaves two copies of the same rules. The window also never sets a code page on its images the way `RowImages` does, and the window's export height and geometry handling may not match `RowImages::ApplyModelTo`.

The root cause is that the images live in the widgets. The fix is to make the application own one `RowImages` as `app.rowImages`. Each preview then only shows a row of it through `SetImage`, and `CImageWnd` already supports showing an image it does not own. `RowImages` has to become usable as a long-lived object. It needs an `ApplyModel` that takes `ModelParams` and remembers them, and the window's model object has to feed it from that overload. It also needs a `LoadPreviews` and a per-row `UpdatePageAlign` that accept a possibly null `DisplayModel*`, because the window's `model.Model()` can be null when no catalogue model is known. `SendPreparation::PrepareMessageFile` gets an overload that works on an existing `RowImages`.

I considered keeping the window's preparer override and only sharing helpers such as the static `ApplyModelTo`. That would still leave two image sets that can disagree, so I drop the override. The default `TransferRunner` prepare, `PackCommand` and `GroupSendCommand` all switch to rendering from `app.rowImages`. The window stops building the image list itself and no longer needs the `SendPreparation` include.

With the images shared, the window's helpers shrink to delegation plus a `Refresh()` on the affected previews. `LoadPreviews` calls `app.rowImages.LoadPreviews(model.Model(), app.messageTable)` and then refreshes every row. `UpdatePageAlign` calls the per-row version and refreshes only that row. `ApplyModelToWindow` calls `app.rowImages.ApplyModel(model)`, which also drops each image's cache, and then refreshes. `OnSignStarting` already calls `LoadPreviews`, so its comment should no longer claim the send is prepared from the previews.

There are some edge cases. A send's prepare now calls `ApplyModel` and `LoadPreviews` on the shared images with the send model. If that model differs from the window's, the previews may end up with its geometry, so that path needs a look. The `DisplayModel` overload keeps the previous pitch when the model has no page geometry. Before any model is applied, `Params()` must equal the fields of a freshly built `MessageImage`. `CImageWnd::Image()` now requires an image to be set. `BuildRowPanel` sets one for every row before anything else touches them, but any other caller of `Image()` on a preview still needs checking. The code page set through `SetCodePage` has to stay in step with the application setting.

Tests should pin down several things. A preview's image must be the same object as `app.rowImages.Row(i)`. Applying `ModelParams` must update all ten images and drop their caches. `LoadPreviews` with a null model must leave page alignment off. The bytes prepared for a send must match what the previews render for the same table and model, whether the send comes from the window path or the command-line path.